The lumpy asteroid meshes do not close cleanly at their poles. The bumps still act there, so the pole vertices land at different heights instead of meeting in one point, which leaves sliver triangles and seams at the top and bottom of each rock. Each pole should be a single point again.

In BuildAsteroids each rock's surface function scales the radius by a lump factor built from a few harmonics of `around` and `polar`. At a pole sin(polar) is zero, so x and z collapse onto the axis, but y is c.y ± 0.8·r·lump. The first harmonic carries sin(2·polar + seed), which is sin(seed) at polar = 0 and generally not zero. So lump still varies with `around` there. The pole ring ends up as a spread of points along the axis rather than one point, and the triangles fanning into it are thin slivers, not cleanly degenerate ones.

I'll scale the whole perturbation by sin(polar), so lump falls to exactly 1 at both poles while keeping the shape elsewhere. The seam at t = 0 and t = 1 still closes, because the factor doesn't depend on `around`. Zeroing the bad harmonic alone would change each rock's look more. The face writer will also need to drop triangles with an edge below the file's precision, because an edge at a collapsed pole can be shorter than the file's five decimals without the cross product falling below 1e-9. A test should check that every ring at u = 0 and u = 1 evaluates to a single point.